The transfer window, the main window and the serial code still share their state through globals: the settings record, the port the main window owns, and the live-run data. Tests must poke those globals to point the code at a simulated meter, and one window's leftovers can leak into the next. We want the data-read window to be given the settings, the serial link and the held samples it works on. The serial transfer tests should then open it that way and check the port through the main window's link, with behaviour and messages unchanged.

In this serial transfer test, `openWindow` and the repeat-read path both build the window with a bare `new FrmDataRead()` and pass it to `m_menu->showChildWindow`. Every check that the port ends up closed reads `m_menu->MSComm1->isOpen()`. So the window finds its settings and port by itself, probably through the shared `Variable` state, and the test only works because something else pointed that shared state at the simulator's device beforehand.

The wider refactor removes that hidden wiring. `FrmDataRead` will take the settings record, a pointer to the link and a pointer to the samples. `FrmMenu` will expose `settings()`, `link()` and `samples()` in place of the public `MSComm1`. The other tests follow the same pattern: the debug-mode read test sets `m_menu->settings().ProgMode` directly, and the link tests build a `SettingsRecord` with `deviceSettings` and pass it to `OpenComPort`. This test has to catch up, or it stops compiling.

There are two places that open the window, `openWindow` and the repeat-read branch taken when `c.count > 1`. I'll put the construction in one small helper, `showWindow`, so both build the window the same way. Before building it, the helper has to aim the main window at the simulator. I do that with `m_menu->applySettings(m_sim->settings(m_menu->settings()))`: the simulator takes the menu's current settings and returns them adjusted for its device. Going through `applySettings` seems better than writing into `m_menu->settings()` field by field. The simulator then decides what "pointing at me" means, and the menu handles the change the way it would for a real settings edit. It does mean `applySettings` and a `settings(...)` method on the simulator support must exist, so I still need to check both. Because the helper reapplies settings before each window, the second window in the repeat case gets the same setup as the first.

Whether a window stays open depends on what it shares with the menu. The window now holds a pointer to the menu's link, so `m_menu->link().isOpen()` is the right thing to check: it is the same object the window drives, not a second copy. The three checks keep their meaning. After a failed or empty read, the port is closed and the menu is enabled again. During a ready read, the menu is disabled and the port is closed. After saving a page, the window is still visible and the port is closed. The `QPointer` `w` still tracks the window, and the `qWaitFor` condition in `openWindow` does not change.

The existing assertions should keep pinning behaviour down without new cases. That covers the prompt texts and the "Telvaro Monitor Software" title, the RSErr.log contents, the command sequence the simulator received, and the progress lines. If any of them shift, the explicit wiring changed what the window does, and that is a regression rather than something to adjust the test for.